Stopping the server does not finish promptly. After a stop is requested, the io_context keeps running until the periodic idle-sweep and turn-scheduler waits run out on their own. The sweep wait lasts up to a second, and the scheduler wait lasts up to the configured scheduler interval, which can be long. Shutdown, restarts and tests should not stall for that long. A stop should end both periodic loops right away. While touching this file, long lines should also be rewrapped to the project's narrower line width, with no change in behaviour.

Right now `Stop()` sets `stopping_`, closes the acceptor and calls `registry_.CloseAll()`. The `Sweep()` and `Schedule()` coroutines each create a local `asio::steady_timer`, and once waiting, each loop checks `stopping_` only after its `async_wait` completes. Nothing else can reach those local timers, so `Stop()` has no way to wake them. The sweep keeps waiting until its one-second timer fires. The scheduler keeps waiting for the full `core_.settings.schedulerSeconds`. Until both fire, the io_context still has outstanding work and `run()` does not return.

My fix is to make the two timers members, `sweepTimer_` and `scheduleTimer_`, built from `io_` in the constructor, and to cancel both in `Stop()`. A cancelled wait completes with an aborted error. That error lands in `ignoredError_` through `redirect_error`, the loop condition sees `stopping_`, and the coroutine returns. In `Schedule()` the `StartDueTurns()` call sits at the top of the loop body, after the `stopping_` check, so no turn starts once the stop has been seen. I also considered a cancellation slot or racing the wait against a stop signal. Both bring in more machinery than two member timers and a `cancel()` each, and this class already keeps per-loop state like `acceptor_` as members.

The header needs `<asio/steady_timer.hpp>` and the two new members. I will keep them declared after the existing members and keep the initializer order the same as the declaration order, which probably avoids reorder warnings. If `Stop()` runs before either coroutine reaches its wait, the cancel does nothing, but the `stopping_` check at the top of the loop still ends it. `cancel()` is not thread-safe, so this relies on `Stop()` running on the io_context's thread. I need to look at how callers invoke it. Both coroutines share `ignoredError_`, which is fine because neither ever reads it. The rest is line rewrapping for the narrower width, such as the `async_read_some` and `async_write` calls. That is formatting only.

A test should set a large `schedulerSeconds`, start the loop, call `Stop()`, and check that `io.run()` returns well within a second and does not wait out the scheduler interval. It should also call `Stop()` immediately after `Start()` and check that shutdown is just as quick.